Changing the language in the top bar has two faults. The "please restart the program" notice comes in the language still in effect, so someone who has just picked Japanese is told in Chinese. Closing the window, or changing the language (which closes it too), during a log download or a firmware flash cuts that work off. The notice should appear in the chosen language. Closing should be refused with an explanation while a download or flash runs. A language change made then should be saved at once, and the window should close only when the work ends. Each step should be announced in the chosen language.

Today `changeLanguage` saves the code through `saveLanguageConfig` and shows `FcNotice::information(this, tr("通知"), tr("请重新打开程序"))`. Then the window goes away. The `tr` calls resolve against the translator that is already installed, so the notice follows the old language. The existing startup test encodes exactly that: after choosing index 1, English, it expects the text "请重新打开程序". The window itself has no close handling. A close during a log download or a flash simply ends the program.

For the notice, I will load the chosen language's catalogue into a local `QTranslator` just to translate the three strings of a language change. I considered installing that translator on the application, but that would half-switch the running interface, which is why a restart is asked for at all. So the strings become `QT_TRANSLATE_NOOP` entries under "MainWindow", translated by hand through the chosen catalogue. The index-to-code mapping moves into a small helper, because both the saving and the catalogue lookup need it. The catalogues probably need entries for the new wording; that still needs a look.

For holding the program, `closeEvent` asks what is busy. A flash on the tools page or in the upgrade dialog gives one reason, a log download on the tools page gives another. If anything is busy, the event is ignored and an async notice explains why. A language change while busy is stored immediately, and the user is told the program will close once the flash or download ends. The close then happens when the tool page or the uploader dialog reports it is no longer busy. I connect those busy signals queued so the close does not run inside the worker's own state change. That is also why the test has to wait with `QTRY_VERIFY` instead of checking at once. The tool page and dialog need a busy signal and a log-download query if they lack them, which I still have to check.

In the startup test, I turn the language-change case into a data-driven one over English, Korean and Japanese. Each row pins the notice title ("Notice", "알림", "お知らせ") and text, checks that the window is hidden, and checks the stored code. This pins the point that the notice speaks the language chosen, not the one in effect.

A second test starts a real log download from the tools page and verifies `close()` returns false while the window stays visible. The single notice must carry the Chinese "日志下载进行中…" text, since no language change has happened yet. Choosing index 3 must store "JP" immediately while the window stays visible. The second notice must be titled in Japanese with the Japanese "close after the work ends" text. Ending the download through `logTransferFailed(FcConstants::LogDownloadNoAnswer)` must then hide the window and give a third notice, the plain Japanese restart text.

Edge cases: the failure path has to count as "download ended" just like success, or a broken transfer would hold the program forever. The window must not close twice if both busy sources clear one after the other. The flash side is exercised in the firmware road tests, so here I only cover the log download.